Line wrapping by code points is written twice: once in the report renderer's text pages and once in Quebrar. The report copy ignores CR LF and lone CR line breaks. One shared wrapper, declared in the text utilities, should serve both so they behave alike.

Today the report code has its own Wrap. It splits only on '\n', so a CR LF or a lone CR stays inside a paragraph. Quebrar carries a near-copy that first folds CR LF and CR into LF. Both then split paragraphs on blanks, skip empty words, and join words while the line stays within the width. A word longer than a line is broken into width-sized pieces, never cut. Each paragraph ends with its last line, even an empty one. I will declare WrapText(text, width) beside Utf8Length and Utf8Substr. It takes the report loop and adds the CR folding, and I need to include <vector> in the header.

The report text pages then call WrapText instead of Wrap. Quebrar becomes a call to WrapText and keeps its own trimming of trailing empty lines, so its output should not change. Tests should pin down CR LF, CR and LF as breaks, an empty paragraph as an empty line, runs of blanks, a word of exactly the width and one longer, and multibyte text counted in code points.